Levels can now carry recorded solutions, but the main window does not give the set's solutions to the file commands. The solutions file next to the default level set is also never read at start-up. So solutions are lost or left stale when files are opened, saved or cleared. They should load with the set and be saved with it.

In the main window, the file-commands object is built with only the level store, the prompter, the Save action and the window callbacks. LevelFileCommands now takes a LevelSolutions reference so it can read, write and empty the solutions along with the set. The window owns solutions_ and the editor also uses it, so I pass that same object in. LevelFileCommands then works on the shared copy rather than one of its own.

LoadDefaultLevels calls levelStore_.LoadLevels directly instead of going through OpenFile. Because of that, it never reads the solutions file beside the default set. I will call files_->LoadSolutionsBeside with the same path, but only when report.Succeeded(). A failed load, including the BadChecksum case that clears the levels, should not pull in solutions for a set that is not there. A test should show that the default set's solutions appear after start-up and stay empty after a failed load.